The host session tests start real hosts with short, hard-coded start timeouts: 10 seconds in some places and 5 in others. On a loaded machine the sanitizer-built hosts start slowly, so these tests can fail for no real reason. The launch tests already allow a host 30 seconds to start, but that value is private to their own file. Every test that expects a host to start, or to start and connect on loopback, should use the same generous limit, kept in one place. A good start still returns at once, so normal runs stay fast.

The session tests call `client.Connect(10)` in most places. `CancelAndHostGone` and `RealHostStartUpFailures` use `Connect(5)` and `CreateApp(0, 5)`. Each of these starts a real host process and waits for it to come up. In the launch tests the same kind of call uses `kStartSeconds`, which is 30. That constant sits in the file's anonymous namespace, and its comment explains why: a loaded machine starts the sanitizer-built hosts slowly, and a good start returns at once. The session tests never got that allowance, so under load they can time out on start-up. The cause is the timeout, not a fault in the code under test.

I could copy a 30-second constant into the session test file, but then two private copies can drift apart. Both files already use the `hosttest` helpers, such as `hosttest::Port` and `hosttest::HostTest`. So I'll move the value into that shared header as `inline constexpr unsigned long kHostStartSeconds = 30` and carry the comment with it. I'll extend the comment to cover connecting on loopback, since the session tests use it for `Connect` as well as `CreateApp`. Then I delete the local `kStartSeconds` from the launch tests and point all of their `CreateApp` calls at the shared name. Using `inline constexpr` keeps one definition across translation units.

In the session tests I replace every host start timeout with `hosttest::kHostStartSeconds`. That covers the plain `Connect` calls in the synchronous, notify, bad-first-message, keep-alive and upload-mask tests. It also covers the `Connect` made while stderr is redirected in the dialog-library test, the `CreateApp` in `CancelAndHostGone`, and all four calls in `RealHostStartUpFailures`. The value is only an upper bound. When the host comes up normally the call returns as soon as it is ready, so passing runs should not get slower.

The refusal cases need some care. `refused.Connect` and `empty.Connect` expect `QKCOMM_NOTFOUND`, and `second.CreateApp` expects `QKCOMM_INUSE`. If the proxy only reports those results once the timeout expires, raising the limit from 5 to 30 would make that test much slower. I need to check that a host which refuses its port, or finds the port already served, ends at once and the proxy sees that. I expect it does, because the launch tests already rely on a host that ends being read promptly as not connected. I still want to confirm it rather than assume it.

I leave the other waits in these tests alone. `listener_.Accept(20000)`, `TerminateApp(1)`, `Disconnect(1)` and the keep-alive timing measure behaviour of the system under test, not how long a host takes to start. Stretching them would weaken what they check. In `CancelAndHostGone` the NETDOWN-within-a-round claim depends on the request after the host dies, not on the `CreateApp` start limit, so the longer start allowance does not hide anything.

No new test is needed. The existing session and launch suites should keep passing, with start-up under sanitizer load no longer the thing that fails. The refusal cases in `RealHostStartUpFailures` should still finish quickly, because they return their results without waiting out the full limit. Before finishing, I'll search for any other test that still passes a bare small number as a host start timeout, so the shared constant really is the one place the limit lives.